The emulator's fault injection cannot simulate a listing response that omits its next-marker, so clients cannot be tested against servers that drop continuation markers. Add a fault that strips next-marker information from replies, letting tests check how paginating clients cope.

Today ApplyFaults switches over FaultAction and sets per-reply flags such as wrongCrc64 or corruptBody. Finish then post-processes the reply: it stamps x-yss-request-id, Date and Server, and it rewrites the CRC header when wrongCrc64 is set. Nothing can take the next-marker out of a list response. I want a NoNextMarker action that follows the same pattern. It sets a noNextMarker flag on the reply in ApplyFaults, and Finish calls a RemoveNextMarkers helper on Reply. I am doing the removal in Finish and not inside each list handler because the CRC fault already works there. That keeps every handler unaware of faults.

Other files need work too. I have to add the enum value and the flag on Reply, and write RemoveNextMarkers. It probably has to strip both a header and a NextMarker element in the XML body, and it should do nothing on replies that have neither. If the body changes, the content length may need to be recomputed. The rule parser probably needs a name for the new action. A test should list a truncated bucket with the fault active and check that the marker is gone while the rest of the listing stays intact.